The timed send run clicks the start button by finding it through its widget name in the window. Renaming or restructuring that button makes the run quietly do nothing. It should start sending the same way its other steps act: through the window model and its handlers, not the widget tree.

SendAWhile already drives Command7_Click, Optionopen_Click and pausesend_Click through window.run. Starting is the one step that looks up a QAbstractButton named "starsend" with findChild, checks isEnabled, and calls click(). If the button is missing or is not that type, the function returns early and nothing is sent. The model already tracks the control's state in starsend.Enabled, so I read enablement from there and call window.run(&kiv::starsend_Click). That also makes all steps go through one path. I still need to check that the button's click wiring does nothing beyond starsend_Click. If it does, the two paths would differ. With findChild gone, the QAbstractButton include can go too.

The early return stays for a null MSComm1, a closed port, or a disabled start. The 3000 ms singleShot that pauses sending is queued before the call, which blocks until the loop ends, so it still fires inside that loop. A test should pin two things. With the port open, the run sends frames and stops after the pause. With starsend disabled, it returns without sending.